The patcher benchmark suite measures a first check only as raw throughput against `openssl dgst -sha256`. It does not show whether the launcher window stays responsive while a first check hashes gigabytes, which is now done on its own thread. It also does not show whether updating a large file that is unchanged since install avoids re-reading the old file. When a reference tool fails, the benchmark only writes to stderr, so the suite table loses the row without saying so. I want frame-time and bytes-read figures with limits, and failures reported as missing rows.

Today first_check runs the plan against `openssl dgst -sha256` and prints wall and CPU rows. If the reference fails, it prints to stderr and returns 1. recheck does the same with `find`. scripts/bench reads only the "row|..." lines from stdout, so a failed run leaves a gap rather than a visible failure. I'll add a "missing|WORK|why" line on stdout for those paths. Each new measurement that cannot produce a figure gets the same line, and the program still exits 1. The print_row comment will document the convention.

Planning now runs on a thread started by plan_start, and patcher_update hands the result back. What users feel is the frame loop, so I'll drive patcher_update at 60 Hz the way the window does. I could time patcher_update calls alone, but that misses a frame that is late because the planner took a core or the loop slept past its slot. So a frame is measured start to start, sleeping to the next 1/60 s slot and resetting the slot when the loop has fallen more than a period behind. The longest frame goes against the period with a limit of 1.5. The longest patcher_update and the median frame go into the note as diagnostics rather than as the ratio.

Machine noise on a shared box could fail that limit without the patcher being at fault. So after each run I'll run the same paced loop on an idle Patcher for the same number of slots and report its worst frame in the note. That lets a reader tell scheduler jitter from planner contention. The note buffer is fixed at 192 bytes with snprintf, so any overflow is truncated, not a crash.

I'll also check correctness, so the figure isn't reported for a check that silently did something else. prepare damages file 250. With no client, the frame that takes the plan also asks for that file, and the request fails at once. So afterwards to_fetch should be empty and p.current.path should be files[250]'s path. If not, I print a missing line. Each run deletes install.json first so there is never a record.

For updates, the claim is that a file whose size and time match the install record is known to be the old release's. Planning should then not rehash it, since chunk reuse can work from the record. I'll generate one 1 GiB file and write the install record. Then I'll bump the version and give the file a different digest, and measure rchar from /proc/self/io around a synchronous plan. rchar counts every read syscall, the record included. That overstates the cost slightly, which is fine against a limit of 1% of the file's size. If /proc is absent, or the plan doesn't pick exactly one file to fetch, I print a missing line. I use plan rather than plan_start so the whole read happens on this thread between the two samples. rchar is per-process anyway, so any worker threads would also be counted.

I'll wire the "update-read DIR" command into main and document it in the header usage, along with the paced-loop half of first-check. Edge cases: a run where Checking ends on the first update still pushes one frame, so max_element is safe. Pacing uses sleep_for with microseconds truncated from the wait. The test side, with frames showing a monotonic "Checking files N%" while a 192 MiB sparse file hashes, covers behaviour. This benchmark pins the numbers.